Several benchmark programs each carry their own copy of a small scratch-directory class and their own copies of two memory helpers: one reads the resident and peak memory from the process status, and one trims freed memory and resets the kernel's peak record. The copies have drifted. The prefixes differ, one class names its accessor differently, and one helper's comment sits above the wrong function. I want each of these helpers to exist once, shared by all the benchmarks, so that a fix or change reaches every benchmark. The benchmarks should behave and report the same as now.

This benchmark file defines its own ScratchDir in an anonymous namespace. The constructor runs mkdtemp on a "mesh-bench-XXXXXX" pattern under the system temp directory and keeps an empty string if that fails. The destructor calls remove_all and ignores any error. The file also defines statusMegabytes, which scans /proc/self/status for a line starting with the key and divides the number by 1024. It defines resetPeakMemory as well, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. BM_Enlist100000Objects and BM_Merge1000RemoteEvents use these to report rss_at_start_MB and peak_rss_MB. The static bigStore() uses a ScratchDir as its folder.

The other benchmarks repeat the same code almost line for line. The integration bench, the cloudkit bench, the cloudkit file-system bench and the event-integration bench each have their own copy, with small differences. The cloudkit copy exposes path() where the others expose str(). In the integration bench, the comment about resetting the peak sits above statusMegabytes rather than above resetPeakMemory. This is plain duplication. Nothing is broken, but every copy has to be fixed separately.

My plan is to move the directory class into a support header as testsupport::TempDir and the two memory readers into a benchsupport header, then include both. I keep the memory helpers apart from the directory class because some benchmarks need only one of them. The cloudkit benches never read memory, and the event-integration bench needs no scratch directory. I considered giving the memory helpers a class wrapper like the PeakMemory class in the event-integration bench. But the call sites here only read values at fixed points, so free functions fit better. PeakMemory can stay local to that bench and call the shared functions.

The shared TempDir has to keep the current behaviour. That means a unique directory under the temp path, silent cleanup, and an empty path rather than a throw if mkdtemp fails. It probably needs both str() and path(), so the cloudkit bench does not have to be rewritten. The per-file prefixes will probably collapse into one, which does not matter for throwaway directories. TempDir should be non-copyable, because a copied instance would delete the same directory twice. That probably affects the integration bench, where source() builds a Source holding the directory inside a lambda and returns it by value. There it makes sense to declare a static Source and fill it in behind a static flag instead. In this file, bigStore() declares the static folder before the static path inside the same function, so the folder is built first, and its removal at exit stays as it is. The two comments on resetPeakMemory need to merge into one accurate comment on the shared function.

I also need to check that the benchmark build targets can see the support directory, and that the headers used only by the removed code are no longer needed here. These are probably fstream and malloc.h, for std::ifstream and malloc_trim. I should also check that no bench still calls the old local names after the move.

The counters are the main thing to verify. After the move, each benchmark should still report the same counters. rss_at_start_MB should still be read before the case, and peak_rss_MB should reflect the case rather than the setup, which depends on resetting the peak at the same points as now. A small test for the shared pieces would show three things. TempDir should create a directory that exists and remove it when it goes out of scope. statusMegabytes should return a positive value for "VmRSS:" and 0 for an unknown key. After resetPeakMemory, "VmHWM:" should not fall below "VmRSS:".